A MySQL DSN given on the command line can be echoed back in flag errors and usage output with its password showing. The rowtally tool's own DSN masking is ad hoc and misses some forms. We want one function that hides the password in any MySQL DSN text, so CLI output never reveals it.

Today rowtally's mask_dsn_password has its own idea of the credentials. It skips a "://", stops at the first '?', and then masks from the first ':' to the last '@' in that span. That does not follow how parse_dsn reads a MySQL DSN. Its credentials end at the last '@' before the last '/'. So a password holding '?' or '/' can leak, or the wrong span gets masked. I'll put the masking next to parse_dsn in the mysql driver header as mask_dsn, so it shares the parser's rule. There is one fallback: when no '@' comes before the last '/', I take the last '@' of all, which covers a password with a '/' in a DSN that has no database slash. It has to accept any text and be stable, so masking twice gives the same result. I'm also tightening the header comment. Parse errors quote nothing before the database slash, only parameter names and values.

Callers then register it with cli::add_secret_mask beside dm::config::maskDSN. The mysql_dsn option chains both masks, in case a DM DSN lands there. The flag code still needs a look to confirm it quotes values through quote_argument. Tests should pin down idempotence, passwords containing '@', '/' and '?', DSNs with no database slash, and input with no credentials, which must come back unchanged.